The checklist scoresheet rules carry their own private reader for the selected educator's header: name, ID number, the post level as stored and as a number. The checklist window is moving onto the shared sheet-window base used by the other scoresheets, so this copy should go. One way of loading the educator keeps the checklist consistent with its sibling sheets.

Today ReadChecklistEducator selects SName, Initials, IDNumber and PostLevel from Educators by EdID. It joins SName and Initials with a space for the name. When no row comes back it returns no educator and the refusal "Error Loading Selected Educator". It parses PostLevel through scoring::ReadAppraisalPostLevel and falls back to level 0 when that fails. The ChecklistEducator and ChecklistEducatorResult structs exist only to carry that result. The checklist window is being rebuilt on SheetWindow, which supplies the grid frame and buttons. With that, this private reader and its types should go, and the AppraisalPostLevel include goes with it.

I keep ChecklistItemRange and ReadChecklistItems, because they are checklist-specific. The edge cases must hold wherever the educator now gets loaded, and that path still needs a look. An unreadable or out-of-range post level should still give level 0. ChecklistItemRange(0) then returns nullopt and the checklist shows no items. A missing educator should still be refused with a clear message. Any test that calls ReadChecklistEducator directly has to move or be dropped. Tests should pin the refusal on a missing EdID and the empty item range for a bad post level, both through the form.